The chart's legend explains bars, shades and lines, but not the red triangle now drawn in a row caption's corner to flag an overloaded machine. It also doesn't explain the load strip's colours. Users can't tell what these marks mean. The legend should show a sample of the triangle beside its explanation.

The legend sample painter switches on the entry's Sample kind. It draws a bar, text, frame, line, shade or progress sample into a small pixmap of kSampleWidth by kSampleHeight. The caption painter now fills a triangle at a cell's top-right corner in kOverloadColor, and the legend gains an entry of kind Corner for it. The sample switch has no case for that kind, so the entry would get an empty sample.

I'm adding a Corner case that mirrors the caption mark. It uses no pen and a brush in the entry's colour, and fills a right triangle hugging the sample's right edge: (kSampleWidth - 4, 2), (kSampleWidth - 16, 2), (kSampleWidth - 4, 14). A fixed size keeps it readable, rather than reusing the caption's height-based size, which depends on cell height. Its vertical reach, 14, should stay within kSampleHeight; I'll check that constant. A test should confirm the Corner entry yields a non-blank pixmap with the overload colour near the top-right pixels.